When a window dials through a Hayes modem, the link diagnostics count the modem's replies as bytes in, but not the AT commands, dial string, escape and hang-up that the modem object itself writes. BytesOut should cover everything sent down the line, so the counters and trace match what the cable actually carried.

Right now THayesModem writes straight to the port: sendCommand writes the line plus a carriage return, cancel and the dial timeout put a bare '\r', and hangUp goes through HangUp. None of that passes through the window's Diagnostics, so only what the form types itself is counted out. The forms can't see those writes. The clean fix is for the modem to emit a signal with the exact bytes it wrote. The Andover, ModBus and ILC forms, and the BACnet PTP data link, then connect to it and record the bytes as outgoing text. I don't want to make the modem know about Diagnostics, because it is shared.

For hang-up, HangUp types the escape and ATH itself. I emit "+++ATH\r" only if the port was open beforehand, since nothing goes out on a closed port. The Andover test should check that the cable's written(0) starts with "AT" and that its size equals BytesOut. The ModBus test should check that the dial string "ATDT5551234\r" is present and that BytesOut equals the written size.